When a book's package file is missing from the program folder, the text player's error window shows only "*** HIBA! ***" and an error code. A player or screen-reader user cannot tell which file to restore. The window should also name each missing file.

Right now TextUi::ErrorWindow prints the header, then the lines of the ErrorLog, which carry only codes such as HIBA 1014. Then it writes the log file and marks the status as failed. The UI has no idea which files a book needs. That depends on the game state, meaning the source folder name and the book number, and on the package naming. So the message cannot be built inside the UI. I give TextUi a callback, held in an std::function and set through a setter, the same way the new-game screen is injected. If the callback is set, the window prints one "Hiányzó fájl: ..." line per name after the log lines. If it is not set, nothing extra is printed.

The session registers a lambda for the callback. It checks the Data package, plus DataS and DataK when BookNumber is above 0, against programFolder/SourceName. I use the error_code form of exists so the check does not throw. Files that are present must not be named. A test should delete DataS1.zrx and play book 1. It should then check that the error code is followed by "Hiányzó fájl: Source/DataS1.zrx", and that Data0.zrx is not listed.